A few statements in the skin editor dialog and the issues panel are laid out differently from how the project's formatter would lay them out. This probably makes a format check complain and adds unrelated whitespace noise to later edits. The wanted outcome is that these statements match the formatter's output exactly, with no change to behaviour, message text or translations.

In OnFileNewFromTemplate, the ShowMessage call breaks right after the opening parenthesis and indents the tr(...) chain on the next line. The formatter instead keeps the first argument on the call line and aligns the following lines under it, because that layout fits. ShowMissingPart has the opposite problem. Its tr(...) is aligned after the parenthesis, which pushes the long .arg(QCoreApplication::translate(...)) line toward or past the column limit, so the formatter breaks after the parenthesis and uses a plain indent. In the issues panel, the strText initializer in SetIssues is too long for one line and should break after the equals sign.

I will let the formatter decide the layout rather than hand-tune it, so it does not drift again. I will not reflow the string literals themselves. The two adjacent literals in ShowMissingPart must still concatenate to the same source text, or the translation lookup would no longer match. The arguments, PromptButtons::Ok and PromptIcon::Exclamation stay as they are, so the dialogs behave the same. There is nothing functional to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that everything still builds. Other files may need the same treatment, and that still needs a look.